Compression runs on a single thread today, so large inputs take as long as one core needs, even on machines with many cores. Users want to give a thread count in the options and have large inputs compressed in blocks at the same time, while still getting one valid gzip member. The output for a parallel run may differ from the single-stream output, but it should be the same whatever count above one is chosen. Compression should lose little ratio at block borders, and small inputs should behave as they do now.

Today Deflater::Reset clears the hash chains, starts strstart_ and block_start_ at zero, and fills the window straight from the source. It also sets the header's extra flags to 4 for level 1 and 2 for level 9. Run always compresses to a final block. That is fine for one stream over the whole input. A worker compressing one block out of many needs two more things. First, its matches must reach back into the previous block's tail, or ratio drops at every border. Second, its output must end on a byte boundary with a non-final last block, so the pieces can be joined.

So Reset takes a preset span. I copy at most its last kDeflateWindowHalf bytes into the window before the new input, and start strstart_ and block_start_ after them. I insert every preset string into the chains, but none of the preset bytes are read, counted or emitted. Run takes a final flag kept in final_. Finish then flushes a non-final block and ends on a byte boundary through the coder. Both arguments have defaults, so existing callers behave as before. The extra-flags rule moves into a free SetExtraFlags function, because the parallel path writes the header without a single Deflater owning it.

Edge cases are an empty preset, a preset longer than the half window (only its tail is used), and a block with no new input. A test should check that a preset stream decompresses with the preset as dictionary. It should also check that non-final pieces joined together inflate back to the input, and that the output is the same for every thread count above one.